Every wizard page after the licence page decodes its background JPEG again at window size, even though each shows the same picture at the same size. That wastes time on each page change. The picture should be decoded once and reused. A page that is left should still hold no bitmap.

Right now SetBackground always calls LoadJpegBitmap at the client size and hands the result to ShowPicture. ShowPicture returns the bitmap, or null when the static control keeps its own copy. When a page is hidden, ReleaseBackground calls RemovePicture, which deletes both what the control held and the caller's bitmap. So nothing survives for the next page, and the next page decodes again. I don't want to leave the picture on the old page's control: those pages are never shown again, and every page would add a window-sized bitmap.

Instead, RemovePicture becomes TakePicture. It detaches the image and returns the single surviving bitmap, which is the control's copy if it made one, otherwise the caller's own. That bitmap goes back into m_hBackground. SetBackground then reuses it only when a new m_nBackgroundPicture matches the requested picture and IsBitmapOfSize confirms the client size. Otherwise it deletes the bitmap and decodes fresh. Because the last page can still hold the kept bitmap, the destructor must delete it, and the cleanup in RunSetup goes away.

A test should check three things. The licence page's picture is freed once it is left. Progress and Finish show the same image. Each page that is left holds no image.